A program has no way to give the report designer its options. Each designer window opens with default settings, so a program can't, for example, turn off the "save changes?" question on close. Programs want to set the designer's options once, at any time, and have every window opened afterwards use them.

Right now quillet-print calls the free function InstallDesigner at startup and UninstallDesigner after the event loop. That pair only registers the dialog controls and fills in and clears the designReport, editPage and editPreparedPage hooks on Globals. There is no object for a program to hold options on, so TvlDesignerForm builds its parts from a default TvlDesignerOptions{}. Every program also has to remember the uninstall call, and the CLI had to wrap the pair in its own RAII class.

I'll turn the pair into a TvlDesigner object that owns the options. Its constructor installs the hooks, its destructor clears them, and a static Current() lets the form read the live options when it opens. A second instance should throw a VlError, since there is one hook set per program. In quillet-print, a const local after the application object replaces both calls. Its lifetime covers exec(), and the explicit uninstall goes away. The shots tools, the CLI and the edit-report test need the same swap, and the test should hold the designer in a unique_ptr reset after the window. Tests should check that options set before a window opens reach it, that CloseQuery is honoured, and that a second designer is refused.